Every edit node carries its own full copy of the drawing font, a LOGFONTA, even though long runs of characters almost always share the same one. The border, font and character records are already shared between nodes and only copied when a node changes them. The drawing font should work the same way, so that many nodes cost one font. The undo property table has to keep working on top of it: bold, italic, font size, face and whole-font changes must record, apply, undo and redo exactly as they do now. Editing one node's font must never change a node it was sharing with.

In this file the property table reaches straight into `m_lf` as a plain struct. The bold and italic rows use `QN_INT_FIELD(m_lf.lfWeight)` and `QN_INT_FIELD(m_lf.lfItalic)`. `Record` builds the old size pair from `node.m_lf.lfWidth` and `lfHeight` and hands `&node.m_lf` to `RecordLogFont`. `Write` assigns height, width and the face fields in place. Once `m_lf` becomes a shared, copy-on-write record like the others, none of that compiles. If it did, it would write through to every node sharing the font.

The shared-record type reads through `->` and hands out a writable copy through `Edit()`, so every read here becomes `m_lf->` and every write goes through `Edit()`. I considered reusing `QN_RECORD_FIELD`. It assumes a pair of named accessors, `record()` and `Edit##record()`, such as `BorderRecord`, and the font has no such pair. It also casts the incoming value to `int32_t`, which fits `lfWeight` but not `lfItalic`, a single byte. So I want a small macro of my own for LOGFONT fields. It reads through `m_lf->member` and writes through `m_lf.Edit()->member`, casting to `decltype(LOGFONTA::member)`. Narrow fields then take the low bits of the value, and a comment should say so. For italic only 0 and 1 are meaningful anyway.

For the multi-field writes I take one `Edit()` handle and write through it, rather than calling `Edit()` per field. This covers the font-size case, width plus height with the setter's sign flip, and the face case with five metric bytes plus the face name. That keeps the intent clear, and it means at most one detach per write if `Edit()` is what copies. The font-size case needs braces so the local lives in its own scope. The face case gets a scoped block so the handle ends before the `break`. The whole-font case can stay a plain assignment from `value.font`, assuming the record assigns from a LOGFONTA, which the other changes rely on too. `RecordLogFont` still wants a raw pointer to the current font, so I pass `&node.m_lf.Get()`. It only copies, so a const view is enough.

The same conversion runs through the rest of the node code. `Reset` fills a local LOGFONTA from the default table. It then gives the node a fresh empty shared record before assigning the font, so a reset node stops sharing with whatever it was copied from. `FontPropertiesToLogFont` switches to `Edit()`, and `LogFontToFontProperties` and `SameFontAndDecoration` switch to `->`. The tests that poke `m_lf` directly need the same treatment, including the layout fixture and the control-character case in the face name. Any other direct `m_lf.` use in the project still needs a look, because the compiler will flag most of them but not every meaning.

Edge cases I want to keep: the font-size setter still stores a positive requested height as negative only under `WriteRule::AsSetter`. Undo and redo write the recorded value as-is. The face write copies only charset, precisions, quality, pitch-and-family and the face name, keeping height, width, weight and italic. A face name longer than the field still goes through `CopyFaceName`.

Tests should pin down that the setter table still records the same codes and old and new values, and leaves the dirty flags as before for bold, not-bold and italic. The font-size sign handling and the old-pair width must hold. Face changes must take only the face part. Beyond what exists, I want a test where two nodes share one font and one gets bold, italic, size or face set, or undone. The other node's font must be left unchanged.